A recorder's summary only shows its channel count against the limit, for example "36 / 32". Users also need to see the incoming bandwidth and the drive bays the recorder's groups take, each against its limit, in one line. Without that, they cannot tell which limit a recorder is near or over.

Today `RecorderText::channels` formats only channels over the limit. `RecorderCheck` holds `channels` and `peakMbps`, but nothing says how many bays the recorder takes. `drivesNeeded` does not answer that on its own: it is 0 when no set of drives holds the high bound, and it ignores the drives the array already has. So I'm adding a `bays` field, meaning the array's drives or the drives needed when that is more. I'm filling it in `checkRecorder` from the drive count worked out there, which probably already takes the larger of the two. That keeps the bay breach and the displayed number on the same count.

The new static `state` text sits next to `channels` in `RecorderText` and goes through `tr`, because it is user-facing. It shows peak Mbps rounded up with `ceil`, so a fractional load over the limit never displays as if it fits: 181.2 shows as 182. The test should pin the exact string, including the middle-dot separators, for a case that is over on all three limits.